On some machines the graphics driver says it will sync presents to the vertical blank, but then presents at once. The kit trusts that claim and switches off its own frame pacing, so the game races far too fast on those machines. The kit should find out at startup whether presents really wait for the vertical blank, and fall back to its own pacing when they don't. It should only rely on vsync when the wait actually happens. While in this file, the long lines that break the column limit should be rewrapped.

Today `SdlBackend::Impl::openRenderer` decides whether vsync is in force from two things only. One is the `vsync` value it already holds. The other is whether `SDL_GetRendererInfo` reports `SDL_RENDERER_PRESENTVSYNC` in `info.flags`. That flag only records what the driver agreed to. Some drivers set it and still return from `SDL_RenderPresent` at once. The rest of the backend probably uses `vsync` to decide whether to pace frames itself. If so, a driver that lies leaves the game unpaced. I should check where `vsync` is read to confirm that.

The fix is to test the claim rather than trust it. I want a small helper in the anonymous namespace, next to `runsAtSixtyHertz`. It clears and presents six frames and times them with `SDL_GetPerformanceCounter`, converting the count to seconds with `SDL_GetPerformanceFrequency`. At 60 Hz, six real waits take about 100 ms, while a present that does not wait takes close to nothing. So I set the threshold at `Frames / 120.0`, which is 50 ms for six frames. That leaves a wide margin on both sides for a 60 Hz display. I chain the check after the flag test, so it only runs when the driver claims vsync. Renderers that never claim it pay nothing.

Other approaches came to mind. I could trust the refresh rate reported by the display mode, but that says nothing about whether presents block. I could time frames through the whole run and switch pacing on the fly. That is more state, and it risks pacing changes in the middle of a game. A one-time check at startup is simple and easy to log. The cost is six frames cleared and shown at startup, about a tenth of a second at 60 Hz. `SDL_RenderClear` uses the renderer's current draw colour. I should confirm nothing has set it before this point, so that those frames really are black, as the comment says.

There are edge cases. A fast display breaks the threshold: at 144 Hz, six real waits take about 42 ms, which is under 50 ms. Such a display would be judged as not waiting, and the kit would pace itself. For a game that wants 60 Hz, that is probably the better result anyway. At exactly 120 Hz the measurement sits right on the line, so either answer can come out. A slow first present, such as a driver warming up, can only push the timing up. So a false "yes" is possible on a non-waiting driver that stalls once, but six frames make that unlikely. Under SDL's dummy drivers used by the platform tests, the renderer probably does not claim vsync, so the short-circuit keeps the probe out of the tests.

The rest of the file's edits are rewrapping to fit the column limit. This covers the `SDL_CreateWindow` fallback call, the Alt+F4 test in `handleEvent`, the startup log line, and `loadMusic`. In `startKit` I pull the lock path into a local `lockPath` so the `acquire` call fits. None of this changes behaviour. The test helpers get the same wrapping, and the scratch directory class moves out of the helper header into its own header.

The probe depends on real timing, so a test cannot pin it reliably on a build machine. What a test can pin is that startup on the dummy drivers still succeeds and ends with vsync off. That way the kit paces frames itself there. I would also log the outcome of the check, so a field report shows whether a driver lied.